Players lose their result, and sometimes their session, around reconnects. If a connection drops right after a hand is settled, the seat is released at once, so the client may never receive the settlement. After one successful reconnect, the client keeps sending its stored reconnect packet on later logins, and the server refuses it whenever there is no hand to rejoin. A reconnect carrying an earlier token from the same seat is also refused. The server should accept these ordinary client behaviours: deliver the settlement after a late reconnect, and treat a reconnect with nothing to rejoin as a login.

Today `HandleReconnect` requires everything in one expression: a valid key, a table in range, a link whose account matches with no live connection, a token equal to the single `link->token`, and an occupied seat. Any failure writes a refused answer and closes the connection with the key-check name in the message. `HandleLogin` and `HandleReconnect` each mint a token inline and overwrite `link->token`. The table range check also has only an upper bound, so a table id below 1 reaches `Link` unchecked.

There are several causes. The client's stored login packet keeps command 28 once it has reconnected, so its next real login arrives as a reconnect. With no waiting seat, that is refused instead of seating the player. The token it carries is probably not the newest one the seat was given, and a check against only the latest value rejects it. The third cause is in the table: `Disconnected` treats any drop while `Phase::Waiting` as leaving. A drop just after the settlement therefore frees the seat before the client may have read the result.

My plan splits the reconnect decision in two. First I decide whether a seat is actually waiting: the key is valid, the table is within 1 to the table count, the account matches, no connection is attached, and the table says the seat is occupied but not connected. If none is waiting, I hand the packet to `HandleLogin`, which does its own checks and answers as a login would. Only when a seat is waiting do I look at the token. I check it against the tokens issued to that seat since its login, and refuse one that was never issued. Token issuing moves into a single `Issue` helper, used by both paths, that records each new token in a bounded list. The list is capped at 64 and drops the oldest. Because `HandleLogin` resets the link to a fresh `SeatLink`, the list only ever spans the current login. I prefer this over keeping just the previous token, because I can't tell how many reconnects back the client's stored packet dates from.

For the settlement, the table gains an `m_settled` flag. `StartHand` and `CloseTable` clear it, and `JustSettled` reports it while waiting. `Disconnected` then keeps the seat in that window, and per the header the seat leaves only when the next hand would start. On the server side, `Send` keeps a copy of each settlement packet per seat. The copy is cleared on a new deal, and also cleared when it already holds `kSeatCount` packets, so a later settlement starts fresh. In `Detach` I read `JustSettled` before calling `Disconnected`. If the seat then waits, I set `pending` to those settlement packets, so the replay on reconnect begins with the result.

There are some edge cases. I must read `JustSettled` before `Disconnected`, since that call may close things. Using `assign` replaces whatever `pending` held, which should be nothing at the moment a live connection detaches, but I should confirm that. The settlement copy is recorded whether or not a connection is attached. That is deliberate, because the drop can come after delivery. The `IsConnected` condition in the waiting check keeps a seat the table already considers connected from being taken over.

Tests should cover several cases: an older token from the same seat being accepted, a never-issued token being refused and closed, and a command-28 packet with no waiting seat being seated as a normal login. A drop right after the settlement should leave the seat occupied and replay the four settlement packets on reconnect. Finally, once the ready limit passes with nobody back, the seat should empty, and the existing table test is adjusted to pin down exactly that.